Test media is generated ad hoc throughout the test suites. Each file builds its own FFmpeg command line under its own cache name, so the same clip is described in several places, and helpers live in scattered per-suite headers. Every test clip should be defined once, with a name that says what it is, and be shared by all suites.

In this PNG test file, `video_frame` builds its own raw RGBA frame. It calls `test::make_media` with the cache name "testsrc2-160x120.rgba" and a lavfi testsrc2 command that asks for one 160x120 frame in rgba pixel format. It then reads that file and wraps it as a 160x120 `Image`. Other suites do the same thing. One suite declares a small clip and an audio-only file, others declare hostile 720p and 1080p clips, and others include `hostile_media.hpp` or `report_media.hpp`. I want one catalogue header that names each clip by what it holds. Here that is `testsrc2_160x120_rgba()`, and the frame keeps its size and pixel format.

Nothing else in this file has to change. I also include the catalogue and move the `png_check.hpp` include from `png/` to `support/`. I still need to check that the catalogue produces exactly the bytes the old command did. The encoder tests compare against that frame, so their width, height and byte length must stay at 160×120×4.